When the check finds nothing answering on a port, or finds garbage bytes, its diagnosis leaves out the most common cause: an Arduino board that resets when its port opens. Its bootloader listens only briefly after start-up, and the check's other queries make it leave. The messages should name this cause and point users to `portvet -id -cN`, which can identify the board.

Today the silence verdict from diagnose_check says "not connected, the wrong port, no power, or a device that keeps silent to them (... such as 57600)" and stops there. The garbage verdict ends at "something answers at another rate, or in another protocol". Neither mentions an auto-reset board, and neither tells the user how to get a better answer. I will change both. The silence list loses its "or" before "a device", and a final "or a board that restarts when its port opens..." clause goes in its place. The garbage clause gets the same board clause. After the verdict, a separate "portvet: COMn: portvet -id -cN ..." line follows. In the hint, the port number comes from the name past "COM". One shared string keeps the board clause identical in both verdicts.

In this restore test, each port's block must stay intact. For each port, the order is: the refused-rate note, then the silence verdict, then the identify hint, with COM1's hint before anything from COM2. The expectations in the verdict tables and the firmware tests have to change in the same way.